When the core server starts, it takes its bus name before it is ready to serve, because it first starts watching the tracked folders. The questions the file-manager module asks at that start can run past their time-out. The files whose questions fail are then only asked again at the server's next start, which may never come, so their emblems never appear. Those files should be asked again while the server runs.

Today EmblemUpdates keeps the files it could not get an answer for in unanswered_. It asks about them again only from coreServerStarted, which ModuleState calls when CoreServerWatch sees the name appear. That fits a server that was quit. It does not fit one that owns the name but answers too slowly. The questions sent right at the start time out, noteUnanswered files them away, and nothing asks again until another start. I will have EmblemUpdates know whether the server runs. ModuleState will hand CoreServerWatch a second callback for the name vanishing, and that callback calls a new coreServerEnded. When a file goes unanswered while the server runs and no timer is pending, noteUnanswered arms one on the main context. When the timer fires, it asks again about unanswered_ and doubles the pause, capped at a minute. A start resets the pause to the configured first delay and clears the timer. An end also clears the timer, because a server that is gone should not be hammered. Shutdown must drop the timer as well. Retrying in the worker would block it, and retrying at once would flood a busy server, so a growing pause seems right.

The test sets a 300 ms call time-out and starts with the core server quit. It opens a view of three files and then brings up a fake server that delays its first answers by 1500 ms. Once the delay is lifted, all three files must end up marked and the view settled, with no further start.